Pooling each filter's output in SentimentNetwork's inference is slower than it should be. For every filter it builds several full-size intermediate tensors: a copy of the per-position sums, the max together with indices nobody uses, a transposed and reshaped copy, and then the final pooled one. That adds allocation and memory traffic to every call. The common case of single-precision, contiguous input should run as one direct pass over the product and give the same pooled values. Other dtypes and layouts should keep working as they do now.

Today State::pool takes the product laid out as [B, L, groups, height x channels]. For each kernel row k it narrows positions starting at k and the column block at filter.column + k × channels. It clones the first of these and adds the rest in place. Then it takes sums.max(1), adds filter.bias, transposes and reshapes to channel-major rows (channel × groups + group), applies relu_, drops the trailing rows that do not fill a window, and takes a max over windows of shape.maxpool_width. Each step is a separate ATen op with its own output tensor. The sums clone alone is B × positions × groups × channels, yet all we keep from it is a max per channel.

That reduction is what makes a direct loop possible. For a fixed batch item and group, I can walk positions, sum the height shifted slices into a small buffer of channels floats, and fold that into a running maximum. I never have to store sums across positions. Adding the bias after the position max is already how the existing code orders it, so that stays. The rectifier commutes with the width max, so I can take the window max first and clamp to zero once per output. That gives a file-local helper over raw float pointers, with three buffers sized by channels and rows and reused for each batch item. The pointer arithmetic has to reproduce the narrows. The row for (b, p, g) starts at ((b × length + p) × groups + g) × columns + first_column. Kernel row k adds k × groups × columns for the position shift and k × channels for the column block. This uses length as the stride of dimension 1, so it depends on product.size(1) being equal to length. The callers probably pass it that way, but I still need to check that.

I could instead keep the tensor formulation and trim it: use at::amax to skip computing indices, or replace the clone-and-add with an unfold. That removes some waste but keeps the intermediate tensors and the kernel launches. I still take the amax change in the fallback, since values are all it ever used. The direct loop is only taken when the product and the bias are both float, the product is contiguous, and positions ≥ 1. I call bias.contiguous() before taking its pointer. Everything else, such as double, reduced precision, or strided views, goes through the existing tensor path, so those cases behave as before.

For edge cases: when positions is below 1, the fast path is skipped, because the running maximum would stay at negative infinity. When rows is not a multiple of width, only kept × width rows are read and the rest are ignored, as the narrow does now. A height of 1 means the inner k loop does nothing. The output is allocated as [B, kept] with the product's options, matching the shape of the fallback. One more thing: std::max does not carry NaN the way at::amax does, so non-finite inputs may differ between the two paths.

Outside the pool body, I need to add the <algorithm> and <limits> includes, and probably check that <vector> gets in through the existing headers. The width and kept computations move up so both paths share them.

A test should compare the fast path against the fallback on the same values. Running the fallback on a double copy, or on a non-contiguous view, with finite random inputs would do it. It should vary batch above 1, height 1 and greater, several groups and channels, a nonzero filter.column, and a width that does not divide channels × groups. It should also cover inputs whose maxima are negative, so the rectifier and bias order gets exercised.